In a numeric input box, a digit typed with AltGr is swallowed because the key handling treats any Alt‑modified character as a shortcut. Keyboards whose layouts put digits or separators behind AltGr send that character as Ctrl+Alt. It should arrive as the key says, while plain Alt+character stays blocked. Enter and Escape on the focused control should also press exactly what the dialog's own key rules say, instead of a separate "Enter clicks a push button, Esc does nothing" rule. The goal is one source of truth for dialog keys and typed characters.

Today ActOnKey holds its own copies of the dialog rules. For Enter and Escape it returns Click only when the key is Enter and the focused control is a PushButton, and otherwise returns Swallow. For a box that filters typed keys, it decodes the first character and swallows it if key.alt is set or if the local passes helper finds that NumericKeyFilter zeroes the code. Control is never considered, so Ctrl+Alt, which is how AltGr arrives, hits the alt check and gets swallowed. TypedText repeats the same filter over whole strings using passes.

Rather than patch the alt check in place, I want ActOnKey to ask the shared rules in typing.h. For Enter and Escape I map the key to DialogKey::Enter or DialogKey::Escape and return Click when PressedBy of that key, given the focused control, is the focused control itself. Otherwise I return Swallow. For typed characters I pass the code and an {alt, control} modifier pair to TypedIntoBox, and swallow when it returns 0. This keeps the AltGr rule and the numeric filter in one place with the dialog's own handling. The include of key_filter.h and the passes helper are then no longer used here. I drop TypedText and the string include from the header. Its callers still need a look, since they probably should get typed text through typing.h as well. firstCharacter stays, because ActOnKey still uses it. I also update the header comment to point at PressedBy and TypedIntoBox.

The test needs a case pinning that a Text4 box given "5" with both modifier flags set returns Default, because AltGr types as the key says. The existing rows for "-" with no modifier, and for "v" and "5" with a single modifier, must keep returning Swallow. Whether Escape can now Click on some focused button depends on PressedBy, so the Enter and Escape rows deserve a recheck.